If the setup program is killed partway through a copy (a crash, a closed console, power loss), it leaves a half-written installation: replaced files moved aside, new folders, shortcuts, registry values. The in-memory rollback never runs, and the next run has no way of knowing what happened. We want every change a run makes to be recorded on disc before it is made, so that the next run into the same destination can undo a killed run before doing anything else. The uninstall log should also stop claiming folders the installation never created.

Today the class keeps its undo state only in memory. `_createdFolders` and `_backups` track what was made or replaced, and `RegistryJournal` keeps the registry values. `BackUpExisting` returns void, so nothing can fail there. `CreateFolders` adds a D record for every folder on the path, which means an existing "Games" folder or a system shortcut folder ends up in the uninstaller's log. If the process dies, all of that is lost.

I'll add an `InstallJournal` member. `BeginJournal` runs before the first write: it creates the destination folder and then the journal inside it. `RecoverInterruptedRun` runs early in Step0, ahead of the "already installed" check, because leftover state from a killed run would confuse that check. `ScopeOfJournal` limits what a recovered journal may touch to the destination, the shortcut folders and the script's registry keys. That keeps a damaged journal from deleting anything outside the installation. `BackUpExisting` now returns bool so that a failure to journal stops the copy instead of going ahead with changes that aren't recorded. I'm keeping the existing in-memory rollback for the normal cancel path and not replacing it.

For folder ownership, I'll add `_earlierFolders` to hold the D records from the earlier installation's logs. That way a re-install still owns folders it made the first time, even though they already exist, and `OwnsFolder` checks both sets. `RegistryJournal` needs a pointer to the journal so each registry change is noted before it is made. Tests should cover the following:
- a run killed mid-copy is fully reverted by the next run;
- replaced files come back;
- a pre-existing parent folder is never removed or logged;
- a re-install keeps its own folders;
- a journal whose entries point outside the scope is refused rather than acted on.